Today a VHD file with no "conectix" footer at the end or at offset 0 still opens, and any readable file is served as a flat disk, so a PDF or random junk gets passed off as a disk image. Such a file should open only when it really looks like a VHD whose footers were lost, either because a dynamic header survives or because it begins like a disk. Anything else should fail with a clear "no VHD structure was found" message. Each workaround should be reported as a repair, with the callers able to tell "not a VHD" apart from "damaged VHD".

Right now ReadFooter takes the last 512 bytes, falls back to the copy at offset 0 if that copy has a cookie and a readable type, and then parses whatever it ends up with. Only afterwards does it record hasFooterCookie_. A footer without a cookie is therefore still parsed, so the size and type come from arbitrary bytes, and the file opens anyway. That is what the current test "AnyReadableFileOfFooterSizeOpensAsFlat" pins down, and it is the behaviour I want to end.

When neither footer has a cookie, I want a separate path with three outcomes. If a dynamic header cookie sits at kDefaultDynamicHeaderOffset, I rebuild a minimal footer: type kDynamic, dataOffset at 512, and the size taken as maxTableEntries times blockSize, because that is all the block table can address. Otherwise, if bytes 510 and 511 of the first sector are 0x55 0xAA, I read the whole file as a raw disk, with size and dataEnd_ both set to the file size. Anything else fails, with noStructureFound_ set and a message that names every place I looked. I trust the dynamic header over the boot signature because it says more about the layout. I don't fall back to the garbage footer's claims at all. Each recovered case pushes a Repair onto repairs_, and diagnostic_ takes the text of the last one. The existing offset-0 fallback should also record a footer repair, so that --verbose lists it as well.

Close has to clear repairs_ and reset noStructureFound_, otherwise a second Open on the same object would report the first file's state. DiskImage needs the Repair type and the Repairs() and NoStructureFound() accessors. The VHDX reader gets the same treatment alongside this work.

The test needs to cover both halves on one 4096-byte buffer. Patterned junk must fail, NoStructureFound() must be true, and the diagnostic must contain "no VHD structure was found". After setting the boot signature, the same buffer must open, Size() must equal the buffer length, and Repairs() must hold exactly the raw-disk entry. A read from 3000 to the very end must return the original bytes.